The test harness that runs the tool under pipes has become harder to read than it needs to be. It exports a helper that builds the expected message for a lost standard output, but only one test uses it, so the text the tool must print is hidden away from the test that checks it. Pipe setup is written as an index-juggling loop, a one-use constant names the timeout, and the account of how the pumping gives up sits on a private method. I want the harness shorter and plainer, with every test behaving exactly as it does now.

Today the harness creates three pipes in a loop. For each index it picks which end the test keeps and which end the tool gets, using `fd == 0 ? 1 : 0` and its mirror. That is correct, but it makes the reader work out the pattern: for standard input the test keeps the write end, and for the two outputs it keeps the read ends. Once `pipe2` has filled all three pairs, I can write the six assignments directly, keeping `pipes[0][0]`, `pipes[1][1]` and `pipes[2][1]` as the tool's ends and the others in `fds_`. This gives the same descriptors in the same slots, with `O_CLOEXEC` still on all of them. The two comments about closing the read end early for `brokenOutput` and about ignoring `SIGPIPE` go together into one comment, because they explain the same setup step.

`outputFailure` exists only to build the line "quire: cannot write standard output: " plus `strerror`. Only the standard-output test calls it. Keeping the expected text in that test makes it clearer what the tool must print. Then the harness no longer needs `<cstring>`, and the test includes it instead. The header loses the declaration and its comment. While I am in that test, I can create the `/dev/full` symlink with `std::filesystem::create_symlink` instead of `::symlink`, and it no longer needs `<unistd.h>`. The difference is that a failure now throws rather than failing an `ASSERT_EQ`. Either way the test stops.

`kPatienceMs` is used once, in the `poll` call inside `pump`. I put the 30000 there and move the explanation to the public `exchange` comment in the header. That comment is where a caller needs to learn that the call returns after count more bytes, at end of output, or after half a minute, and that output held back fails a test instead of hanging it. The comment on the private `pump` goes away. The header also gets smaller tidy-ups. `out` and `err` are declared on one line. The note about RLIMIT_FSIZE with SIGXFSZ ignored moves up into the struct comment.

In the child, the file-size limit is still set to the same value for both soft and hard limits, and `SIGXFSZ` is still ignored. I only build the `rlimit` in one statement instead of going through a temporary. The checks stay as they are: `fileSizeLimit >= 0` and the signal reset before `execv`.

No test needs to change in what it asserts. The standard-output test still expects exit status 1 and the exact message for each of the full, closed and broken cases. That is the main check that the pipe and descriptor handling kept its meaning, because the broken case depends on `fds_[1]` being the read end of the stdout pipe. The rest of the suite, which uses `exchange` and `finish`, checks that standard input and both output streams are still wired to the right ends.